Pings now run side by side, many at once, and each pinger's echo identifier is simply drawn at random. Two live pingers can end up with the same identifier and read each other's replies. Another program's ICMP ping socket on the same identifier can also take or share our replies. Each living pinger should hold an identifier no other living pinger holds, known from construction. Its socket should keep that identifier to itself. If another socket already holds it, the pinger should fail with "address in use" and not keep a socket. This matters because shared replies give wrong round trips.

Today a pinger's identifier is drawn at random, and the existing identifiersAreDrawnAtRandom test only checks that draws vary: of 64 draws, more than 50 must be distinct. That is enough when pings run one at a time. The manager now runs batches of pings side by side, up to a cap on pings in flight, so many pingers live at once. Independent random draws from 65535 values collide quickly. For 1500 live pingers a repeat is practically certain, and two pingers on one identifier would each accept the other's echo replies as their own.

The second source of shared replies is the kernel. On Linux a datagram ICMP socket's local port is the echo identifier, and replies are delivered by that port. Ping sockets allow port sharing by default. If two sockets both allow it, they share the port, and a reply goes to just one of them, which may not be the one that sent the request. So a pinger on a port another program also holds can lose replies to that program or receive its replies. If our socket refuses sharing, the kernel rejects the bind in either order. When the other socket is there first, our bind fails with EADDRINUSE. When ours is there first, the other program's bind fails instead.

I want two things, then. Identifiers must be unique among living SimplePing instances, not just random. They should probably come from a process-wide registry that hands out a random free value at construction and gives it back on destruction. Random choice still matters so that identifiersAreDrawnAtRandom keeps holding and so that restarts do not reuse predictable values. The identifier must stay available through identifier() before start(), and it must never be 0. The socket must refuse port sharing and be bound explicitly to the identifier's port. Leaving the kernel to pick the port would defeat the point of holding the identifier. If the bind fails, the pinger reports the POSIX error through its delegate's fail callback, closes the socket, and never reports start or sends. That holds even when the delegate wants to send as soon as the pinger starts.

I could instead retry on a new identifier when the bind fails. But the identifier is already handed out before start, and the test expects the failure to surface as EADDRINUSE. Any retry or skipping of the server belongs in the manager. How that layer reacts to such a failure still needs a look. A registry also has to deal with all 65535 values being taken. That is unlikely with the in-flight cap, but construction still needs some defined outcome then, and I need to decide on one.

Locking matters because pingers are created wherever the manager creates them. The registry should be guarded by a mutex. Release on destruction must happen exactly once, including for pingers that never started or that failed.

The tests pin this down. livingPingersHoldDistinctIdentifiers keeps 1500 pingers alive and requires 1500 distinct, non-zero identifiers. That count would almost surely fail under plain random draws. identifierBelongsToItsSocketAlone uses a small RAII helper that opens a plain ping socket and binds it to a given port, leaving sharing at the kernel default. It checks both orders. With the foreign socket bound first, the pinger's only event is fail, the error is EADDRINUSE, and hasSocket() is false. With the pinger started first, the foreign bind gets EADDRINUSE. The socket test skips where ping sockets cannot be opened.